Several test files each carry their own copy of the same helpers for checking engine output. There is a "legal moves of a FEN" routine, called legal_texts in some files and legal_moves in others, plus the bestmove parser and the bestmove/ponder legality check. The copies have already drifted: one asserts that the FEN parses and the others ignore failure. A UCI session header also declares some of these helpers while a test file defines its own private versions. I want one shared definition used by every search, MCTS and UCI test, so that a fix lands once and the checks behave the same everywhere.

Right now the UCI test file defines best_of, legal_moves and expect_legal in its anonymous namespace. The Think and MctsDriver test files each define a legal_texts(const char*) that builds a Position, runs generate_all, keeps the moves for which make_move succeeds and returns their move_to_text strings. The UCI session header also declares best_of, legal_moves and expect_legal. That means the same names exist in two places with different linkage, which is confusing at best. The copies differ in small ways. The UCI legal_moves wraps set_position in EXPECT_TRUE so a bad FEN shows up. legal_texts silently returns whatever an unset position yields.

I'll move all three helpers into one support header, included as support/move_checks.h, with its implementation. I'll keep the UCI versions as the canonical ones, since they are the strictest: the FEN check on legal_moves, and expect_legal's ponder validation. That validation replays the best move, sets in_check via king_attacked, round-trips through position_to_fen and then checks that the ponder move is in the child's legal set, skipping the "0000" placeholder. Renaming the callers of legal_texts to legal_moves is cheaper than keeping two names. The shared version takes a const std::string&, so the const char* FEN constants such as PawnEnding and Start still convert implicitly. The session header just includes the new header instead of redeclaring the functions.

There are a few edge cases. The SearchmovesRestrictTheRootList table builds a std::set from legal_moves(Start) in an aggregate initializer, and the return type must stay std::set<std::string> for that and for the .size() comparison against count. Because legal_moves uses EXPECT_TRUE, it has to stay usable outside a TEST body, which gtest allows. Every file that includes the header must drop its local copy, or there will be ambiguity or duplicate definitions. Other test files may have their own copies that still need a look. The build file also needs the new source added to the test support library.

No new test is needed. The existing Think, MctsDriver and UCI tests exercise every helper, so they must still compile and pass unchanged. That confirms the shared functions behave as the per-file copies did. One difference is expected: a malformed FEN in the search tests would now report a failure rather than pass silently.